Blocks the index names but the scan misses are only recovered when their trailer's CRC checks out. Stores whose writer sets no CRCs, or where only the CRC field got zeroed, lose those blocks. Anything the scan wrongly found inside a recovered block's bytes should also stop counting as a block.

Today a block the index names but the scan did not find is added only if its data's CRC matches the trailer's (`PstCrc::holds`). A CRC of 0 counts only for all-zero data, with the trailer naming the block or its place. Afterwards just one scan record goes: the one under a different identifier in the trailer. So a block with no CRC is never recovered. A trailer lying inside its data, for example from a store kept as an attachment, also survives as a false block.

I plan to accept a second witness instead. Where the trailer records no CRC, it has to name the index's identifier and byte count. I will not accept the zero CRC on its own, because that would let stray bytes through. The check should report what the CRC says, and `addBlocks` should carry that along. Once such a block is added, every scan find inside its bytes goes. Tests should cover three cases: a zero-CRC block whose trailer matches is added, one with a mismatched identifier or size is not, and a trailer found inside the data is dropped.